The viewer's keyboard handling is inconsistent. With no photos loaded, End and Home raise "List index out of bounds" errors. The same keys also reach whichever control has focus, so they act twice. When the thumbnail strip has focus, as after clicking a thumbnail, Page Down jumps to the last photo instead of the next one.

Each navigation key should move exactly one step, once, and do nothing quietly when there is nothing to move to. F11 should toggle full screen, and Escape should leave full screen before it closes the window. A zoomed picture larger than its view should be draggable.

Today the window test records behaviour that users find wrong. With the strip empty, pressing End puts "List index out of bounds (-1)" into the platform messages. Home gives the "(0)" variant. The focused value list then moves its own current cell as well, because the window handles the key and lets it carry on to the focused control. With three photos and the strip focused, Page Down first runs Next, which shows the first photo. The strip then pages its own selection forward, so the last photo ends up shown. `zoomAfterOpenImageDoesNotPan` asserts that dragging a zoomed picture leaves it at (0, 0), even though the zoomed view is larger than its fitted size.

The root cause of the doubling is that a key the window acts on is not treated as consumed. Guarding the list or the strip one control at a time would leave the next focusable widget with the same problem. The better rule is that a key the window takes is finished, and keys the window ignores still reach the focused control. The navigation commands also need to bail out quietly on an empty strip rather than index into it. I want the tests to state this directly. Home and End on an empty strip leave the messages empty and the list's cell where I put it, at (1, 1). Left, which the window does not take, still moves the list to column 0.

For the strip I switch to four photos and a table of steps, each pairing a key with the index that should then be shown. Page Down goes to 1 and then 2, Page Up back to 1, Down to 2, Up to 1, End to 3 and Home to 0. Page Up at 0 stays at 0, which pins the lower bound, and a final End gives 3. Each step also checks that `CurrentFile` matches the strip's file at that index, so selection and shown photo cannot drift apart. The window title ending as "k4.jpg (4/4)" confirms the displayed position. Four photos matter because with three, a double step and a page step could land on the same index and hide the bug. Checking the file per step relies on `viewer.StripFile`, which I need to confirm exists on the test viewer or add.

Later in the same test, the View menu's "Firstphoto1" only names the keys and does not move. The expected index there therefore becomes 3, the last photo, instead of 2. I also add F11 and Escape. Three F11 presses should alternate full screen on, off, on. Escape while in full screen should only leave full screen, with the form still visible. A second Escape then closes it, and no messages should have appeared along the way.

The zoom test is renamed `zoomAfterOpenImagePans`. After Zoom and one click of the zoom-in button, the view is the fitted size plus 200 in each direction. The drag should now move it, and I expect (-100, 0). The later ZoomOut and Refresh checks stay as they are.

Finally, several test classes repeat the same `init` and `cleanup`, which reset `TestPlatform()` and check that nothing is left unanswered and the busy depth is zero. I move that into a shared base, `apptest::TViewerTestCase`, and derive this class from it. The file-commands test does the same. Every case still gets the reset and the end-of-test checks without copying them.